When a conversion quietly leaves out something the input had, for example a cover picture that is too large to keep, the user is never told. The conversion should report what the output lacks, so the user knows the result is incomplete. When nothing is missing, it should report nothing.

Today a Conversion tells the user only why it failed, through failure(), which stays empty until poll answers failed or finish gives nothing. A conversion that succeeds but drops part of the input has no way to say so. That now matters because ffmpeg is started with -max_pixels bounded by the prober's limit, and the prober no longer decodes attached pictures. A cover over the bound is never decoded and never kept, so the output can silently lose it.

I add a note_ string beside failure_ and a const accessor note() with the same shape. Conversion::start fills it from metadata.note, which is probably where the metadata step decides which cover survives. Unlike failure, the note is known from the start rather than only after the end. It is empty when nothing is lost. A test should check two cases: an input with an oversized front cover gives a note such as "cover not kept: too large", and an input whose cover fits gives an empty note. The user-facing code that shows failures probably also needs to show the note.